The correlation tests and the recalage tests each carry their own way of comparing `date_heure` values. The correlation test spells out a field-by-field comparison, formats failures by hand, builds a local "none" sentinel, and checks round trips with inline `julday` arithmetic. The recalage test has its own `same`, `sentinel`, `instant_ms` and stream operator. These copies can drift apart, and the correlation failure messages are hard to read. Both suites should share one set of date/time checks, with one sentinel value and readable failure output, so the two stay consistent.

The recalage test already has the pieces I need. It has a `temps::operator<<` for `date_heure`, a field-wise `same`, a constexpr `sentinel` of {9999, 99, 99, 99, 99, 99, 999}, and `instant_ms`, which turns a date into milliseconds from day 0 through `julday`. The correlation test repeats the same ideas inline. `ReadingsAcrossRecordsGapsAndPartitions` declares a local `none` with the same sentinel fields and compares seven fields by hand in an `EXPECT_TRUE`, with a long hand-built message. `RandomRoundTrips` calls `julday` on both dates and computes a millisecond difference by hand. It also builds a `want` double from `tu_to_date` that is used only in the message.

I plan to move these helpers into one shared test header, `date_heure_check.h`, under a `test` namespace. The `operator<<` stays in `temps` so argument-dependent lookup finds it when gtest or a stream prints a `date_heure`. Both test files then include that header instead of `temps.h`. The header will have to pull in `temps.h` itself, because the tests still call `temps::tb_to_tu` and name `temps::date_heure`. In recalage I can keep the bare names with using-declarations, so its test bodies don't change. In correlation I'll write `test::same`, `test::sentinel` and `test::instant_ms` out in full.

One subtlety: the operator is currently defined as a non-inline function in a .cpp file. In a header included by two translation units it has to be `inline`, or the linker will see duplicate definitions. `same` and `instant_ms` should be inline for the same reason, and `sentinel` should be `inline constexpr` or simply `constexpr` at namespace scope. The old correlation message only printed the fields, so switching it to `<< out` gives the same field order. I should check that the format stays year-month-day hour:minute:second.millis.

For the round trip, comparing `instant_ms(back)` with `instant_ms(at)` keeps the old check's meaning: a zero millisecond difference between the two instants. `instant_ms` multiplies `jd` by `86400000LL`, so the day count is widened to 64 bits the same way the old `static_cast<long long>(jd - jd_at)` was. Being exact whatever the fields' signs matters here, because `back` may carry normalised fields that differ from `at` while naming the same instant. A field-wise `same` would reject that, which is why I use the instant comparison and not `same`. The failure message now prints both dates through the shared operator, along with partition and reading. The old `want` value from `tu_to_date` goes away, since it existed only for that message.

There is no behaviour to test in the library itself. The tests must assert exactly what they did before. The sentinel rows (in the gap, before the first, after the last, unknown partition, NaN) still expect status -1 and an output equal to the sentinel. `out` starts as {1, 2, 3, 4, 5, 6, 7}, so a match proves `tb_to_tu` wrote the sentinel. The `answered > 1800` bound is unchanged. Both suites should build and pass as before.